A reader handler has to be a member function that takes an untyped pointer and returns long. A handler such as KaObject's reader, which takes a KaReaderObject pointer and returns int, cannot be handed to a Link. Each class then needs a wrapper or a cast. Typed member handlers should bind directly and be called with their argument in the right type.

Today Link stores the member-function pointer as bytes in m_function. The stored pointer is always of the form long (M::*)(void*), and Invoke copies it back out with memcpy before calling it. A handler like int KaObject::Read(KaReaderObject*) has a different type. Forcing it through that form with reinterpret_cast and calling it would be undefined behaviour. Wrappers in every class would also work, but they are noise. Instead I will add a constructor for R (M::*)(A*) that stores the pointer the same way. It points m_invoke at a second trampoline, InvokeTyped<M, R, A>, which casts the void* argument to A* and the result to long.

The constraints matter. T must derive from M, and R must be convertible to long. A must not be void, so that void* members still go to the existing constructor rather than becoming ambiguous. A static_assert checks that the pointer fits in m_function. As in the existing path, a null function leaves m_invoke untouched. A test should bind KaObject::Read through Link and run the reader on one OBJECT record. It should check that there are no read errors and that the id and name come through. It should also check Write's column-of-four output.